The stocktake scan window and its sibling stocktake windows each wrap database calls in a hand-written try/catch that catches DatabaseError, shows an error and bails out. This is repetitive and easy to get subtly wrong. Database failures during scanning and undo should be reported the same way as elsewhere in the stocktake windows, with the same behaviour for the user.

In StocktakeScanWindow, scanEntered and undoLast each default-construct a result (ScanResult or UndoResult), assign it inside a try block, and in the catch for DatabaseError call showError with the message and return early. scanEntered also selects the text in m_number so the user can retry. The same catch-and-report pattern appears in the list and result windows, which are moving to a shared guard helper in widgets/ActionGuard.h. I'll use its guardedValue here. It runs the lambda, reports a DatabaseError to the user and returns an empty std::optional on failure. That removes the default-constructed placeholders and the duplicated showError calls.

On an empty optional, scanEntered must still call m_number->selectAll() before returning. It must not clear the field or move focus. undoLast just returns. On success I bind a const reference to the held value, so the rest of each function stays as it is. A test should check that a throwing scanner leaves the entered text selected and shows an error. It should also check that a successful scan still clears the field, and that undo on error does nothing further.